The exporter window works on the program-wide plot model and calls global passage-option and state accessors. A plot file opened from inside the exporter is read into that model, but the main window is never told, so its scene goes stale. The exporter should work against the cave document it shares with the main window, so that a file opened there reaches the main window. Opening a file should also keep the user from starting anything else while it is being read.

Today TExporterForm takes a TPlotModel& and builds each TExportJob from the global PassageOptions() and PassageState(). When OpenPlotFile reads a new file with LoadSurveyFile into model_, nothing is signalled, so the main window keeps drawing the old survey. I'll have the constructor take a TCaveDocument&, keep model_ bound to document.Model, and fill Job from the document's PassageOptions and PassageState. Keeping the model_ reference avoids touching every use. After a load, OpenPlotFile calls document_.Loaded with the path. Probably that is where the main window rebuilds its scene, and events can run then. RunWriter already disables the page control, bottom options and menu bars during writes. I'll move that into a SetBusy helper and use it around the load too. A small RAII guard re-enables everything even if the load throws.

The CLI export builds its own TCaveDocument, and the exporter tests now pass a document instead of a model. The main window's hand-off is tested in app/qtest. A test should check that opening a file from the exporter updates the document's model and that the controls are enabled again afterwards.